Tests that wait for the window's event loop, such as the command-line log tests, use Qt's waiting-comparison macros under GoogleTest. When such a wait runs out, the test still passes instead of failing. Waits that time out should fail the test at the point where it waited.

The command-line log tests wait with QTRY_COMPARE for scannedLogs_ to reach one entry after window_.show(). QTRY_COMPARE is written for Qt's own test runner. When it fails it records the failure with Qt and returns from the function. GoogleTest never hears of it, so a log that never opens counts as a pass, and the next check is never reached. The shared test header now gains ASSERT_EVENTUALLY_EQ. It runs QTest::qWaitFor, handling events for up to five seconds, and then does a real ASSERT_EQ. That fails the test right at the wait and stops it before scannedLogs_[0] is read.

I am not writing a local loop here. Using the shared macro keeps these tests in line with the drop tests and the limits tests, which make the same swap. The macro is a statement, so it works fine at the top level of the test body.

A regression test should show that a wait that never comes true fails. A wait that comes true must still pass without delay.